Running the app headless with ./run.sh gives no way to see what the desk calendar looks like. It also gives no way to tell how long startup takes. I want an opt-in way, set through environment variables, to report how long it takes until the desk calendar is shown and to save a PNG picture of the desk calendar once it has painted. Normal runs must behave exactly as they do today.

Today main prefers placeable windows, builds the QApplication, starts the first Form1 instance and returns early with its exit code if none is made. Otherwise it wires exitRequested to quit and enters the event loop. Nothing measures startup time or captures any window. I want both, and each only when its environment variable is set. That keeps ordinary launches unchanged and needs no command-line parsing.

For timing, I start a QElapsedTimer at the very top of main, before preferPlaceableWindows, so that QApplication construction is counted. I then print the elapsed milliseconds to stderr from a zero-delay single-shot timer, which fires once the event loop runs after the desk calendar has been shown. This is done only when QUILLET_REPORT_STARTUP is non-empty.

For the picture, I set a 1500 ms single-shot timer with form1 as its context object, so the callback is dropped if form1 goes away. The callback looks up WindowId::Form3 and calls grab().save(path, "PNG"), writing to the path in QUILLET_SCREENSHOT. If the desk window has been closed by then, it does nothing. The fixed delay is a rough allowance for painting, not a guarantee. A test can check that the file exists with the window's size, and that a line starting "desk calendar shown after" appears on stderr.